The rich text editor's toolbar packs the font name, size and colour boxes and every formatting, paragraph, clipboard and font button into one row. At the window's first size, part of that row does not show. The buttons use cryptic glyphs such as "≡L" or "⎘", and their tooltips do not mention the keyboard shortcuts. I want everything on the toolbar visible when the dialog opens. Alignment and bullet buttons should have clear pictures, the other buttons readable labels, and tooltips should give the shortcut where one exists. Screen readers should still announce each button by its name.

Right now TRichEditorForm builds a single ToolBar1. It holds the FontName, FontSize and FontColor combo boxes, then separators and a long run of actions made by ToolAction. Bold, italic and underline are the letters B, I and U. Alignment is "≡" followed by L, C or R. Bullets is "•", cut, copy and paste are Unicode symbols, undo is an arrow, and the font dialog is "A…". ToolAction sets the tooltip and status tip to the name and calls setIconText(name) so the button is read out by its name. Because a toolbar button with no icon probably shows the icon text, that call may also change what is drawn. It still needs a look. Either way, the row is wider than the dialog's first size, so the tail of it is cut off or pushed into an overflow.

The width is the root cause, so I split the row. ToolBar1 keeps only the three combo boxes and goes into the layout right after them. A new ToolBar2, with its own object name, goes directly below and takes all the buttons. With the buttons on their own row, I can afford real labels instead of glyphs. Cut, Copy, Paste, Undo and Font use their RichEditorTexts names as button text. Left, centre, right and bullets get small drawn pictures from a ParagraphIcon helper: four 1-pixel lines on a transparent 16×16 pixmap. The lines are placed left, centred or right, or for bullets a small filled square and a line on each row. Drawing the icons keeps the toolbar free of picture files. I also shrink FontName's minimum contents length from 14 to 12 to give ToolBar1 some slack. Simply shortening the glyphs further on a single bar would not solve the width and would make the buttons even harder to read.

ToolAction gains an optional icon argument and passes it to addAction. Its tooltip becomes the name plus the shortcut in native text in parentheses when the key is not empty. The setStatusTip and setIconText calls go. Instead, the widget behind the action gets setAccessibleName(name), so the accessible name no longer depends on icon text. widgetForAction can return null, so that call is guarded.

The clipboard and undo buttons must stay free of shortcuts, because the edit control handles those keys itself. Today they are given the standard keys and then cleared in a loop afterwards. Passing an empty key sequence straight to ToolAction is cleaner. It also keeps the tooltip from advertising a shortcut the button does not own. The B, I and U actions get bold, italic and underlined fonts on the action. I also copy each action's font onto its button widget, because the tool button probably does not pick up the action font by itself. Extra separators go between style, paragraph, clipboard and the font button. The header needs a ToolBar2 member next to ToolBar1, with comments saying what each row holds. Any other code that looks up these actions on ToolBar1 needs checking.

One edge case: the alignment buttons stay in a QActionGroup, so they remain exclusive, and each keeps its Ctrl+L/E/R key. Bullets keeps Ctrl+Shift+L and Font keeps Ctrl+D. All of these now show in their tooltips.

A test should open the dialog at its default size and check that every button on ToolBar2 is visible and not in an overflow. It should check that each button's accessible name equals its RichEditorTexts name. Bold's tooltip should carry its native shortcut text, Cut's tooltip should be just the name with an empty shortcut, and the alignment actions should have non-null icons and stay mutually exclusive.